Opening a URL blocks the caller until the external opener program exits. Some openers take their time or stay running for as long as the program they launched, so the application can hang. Also, `canOpenURL` says no to schemes the application declares for itself in its desktop file, and to schemes that the desktop has a handler registered for. It only accepts http, https, mailto, the device profile's schemes and schemes registered at runtime. Opening a URL should return once the opener has started. No finished child process should be left behind. The answer to "can open" should cover the application's own declared schemes and the desktop's registered handlers.

Today `spawnAndWait` starts the opener without a shell and then loops on `waitpid` until the child exits. `openURL` returns true only for exit status 0. That ties the caller's thread to the opener's lifetime, and a launcher such as a browser wrapper may not return until the browser closes. The fix is to return as soon as `posix_spawn` succeeds. The child still has to be reaped, or it stays a zombie. I could install a SIGCHLD handler, but that is process-wide and would interfere with other code that waits on its own children. A small detached thread that calls `waitpid` on that one pid is contained. It retries on EINTR and logs when the exit is not a clean zero. The result is that `openURL` now means "the opener started", not "the opener succeeded". A later failure only shows up in the log. I rename the helper to `spawnDetached` so the name says this.

For `canOpenURL`, the application's desktop file already lists its x-scheme-handler types, so the app should accept its own schemes. I read them with `schemesOfDesktopFile` on `Paths::resourcesDir() / "tesmora.desktop"`. Parsing that file on every call is wasteful. A static cache keyed by path and guarded by a mutex means a change of resources folder, as in tests, gets its own entry and does not go stale. After that I ask `schemeHandler(scheme)` whether the desktop has a handler registered. The checks run cheapest first, and the runtime-registered `schemes_` still come before the file-backed ones. I should check whether `schemesOfDesktopFile` lowercases its results. My comparison uses the already-lowercased scheme as is, so it relies on that.

New includes are map, mutex and thread, plus the Paths and SchemeHandlers headers. The existing test that captures the opener's argv can no longer read the output right after `openURL` returns. The script should write to a `.part` file and rename it into place. The test then polls until the file appears, with a generous bound, so it never reads a half-written file.

The tests should pin down several things. The argv still arrives as separate arguments, with no shell. After an opener exits, no zombie children remain. `openURL` returns promptly even when the opener sleeps. `canOpenURL` accepts schemes from the app's desktop file and schemes the desktop has a handler for. The fixture should point the XDG_* variables and XDG_CURRENT_DESKTOP at a temp folder, so the host desktop's registrations never leak into the results.